In the test for links and special files, some cases take write permission away from the registry store file, and the test never gives it back. The test should restore owner write on that file after each case, so that later cases and the test directory's cleanup are not blocked.

Right now the loop in LiensEtFichiersSpeciaux restores owner_all on Dossier.Chemin() after the writes and the stderr capture. It does nothing for Fichier. Some cases probably make the store read-only to provoke errors, and then the file stays read-only. That can get in the way of later cases or of removing the temporary directory. So I want to add owner_write back on Fichier right after restoring the directory, and before the expectations run. That way a failed EXPECT does not skip the restore.

Some cases make Fichier a symbolic link, and some cases have no file at all. I use perm_options::nofollow so I never change the permissions of whatever a link points to. I pass a std::error_code so that a missing file, or a platform that rejects nofollow on links, does not throw and abort the test. The error is ignored on purpose, and a short comment says why. The existing checks on erreurs and the values read back stay as they are. What a test should show is that every case runs and the directory cleans up without permission failures.